On Windows, installing fails or shows garbled text when a database name, the start folder or the Palm install folder holds Japanese characters and the system's ANSI code page is not CP932. Even on a Japanese system, a name outside CP932 cannot be used. The install screen should create the install folder, write the .pdb under the name typed in the box and report missing files and folders correctly, whatever the code page. Messages should show the real path as the user knows it, because these messages are how the user finds where a file must go.

Today this code treats paths in two encodings. The name box gives UTF-8, so `nativeFromUtf8` turns the database name into CP932 bytes on Windows before it becomes the `.pdb` file name. Every path that appears in a message goes through `shownPath`, which converts CP932 back to UTF-8. `isReadOnlyFolder` and `makeInstallFolder` pass those byte strings straight to `fs::status` and `fs::create_directory`. On Windows those calls read a narrow string in the active ANSI code page. The code therefore only works when that page is 932, and no name can hold a character CP932 lacks.

The cleaner rule is that every path in the program is UTF-8 text. The one crossing into the file system is the new `nativePath`, which gives a `std::filesystem::path`, so Windows receives UTF-16. Once that holds, both helpers in this file lose their purpose. The typed name is already in the right form, and a path can go into a message exactly as it is. I delete `nativeFromUtf8` and `shownPath`. I wrap the two `std::filesystem` calls in `nativePath`. The messages in `makeInstallFolder`, `refuseMissingReadyMade`, the overwrite question in `Button1Click` and the missing-install-flag failure then use `m_installFolder`, `m_startFolder`, `m_request.source` and `fileNameOf(...)` directly.

Converting at every call site would mean a `shownPath`-like copy in each file. The other file that reads the Palm users has its own copy, which I remove too, and any site that forgets the conversion breaks. A CP932 round trip also cannot fix a name the code page cannot spell. Switching the whole program to wide strings would touch every signature. UTF-8 strings with a single conversion point keep the `std::string` interfaces and fix the encoding in one place.

This only holds if everything feeding these members produces UTF-8. `nativeName` now returns UTF-8 for a CP932 name. The file helpers `fileExists`, `folderExists` and the atomic writers must go through `nativePath`, and `openFile` replaces `fopen`. `m_writePdb` probably needs to open its target the same way, and I still need to check that. The folder that `USERDATA.DLL` returns is ANSI text, so I need to confirm it is converted to UTF-8 before it reaches `m_installFolder`. `palmPath` now keeps "/" when the folder was built by the program, so joined paths do not mix separators.

Edge cases to watch: `isSafeFolderEntry` now sees a UTF-8 file name rather than CP932 bytes. That probably helps, because a CP932 trail byte can be 0x5C and look like a backslash. UTF-8 continuation bytes never collide with "/" or "\\". The `..` check on `databaseName` stays as it is. `isReadOnlyFolder` still reports false when `fs::status` fails, so an unreadable folder falls through to `create_directory` only when `folderExists` said it was missing.

Tests on Windows should cover the following: an install folder with a Japanese name that is not there yet is created under that exact UTF-16 name; a read-only one is refused with "Can't make install dir." followed by the path unchanged; a Japanese database name produces a `.pdb` with the matching UTF-16 name; and the missing-file message quotes the start folder and the file name in the same UTF-8 they were given. The file-level tests for Japanese names and read-only files sit alongside as the base these rely on.